The main window's keyboard shortcuts have no test. Nothing checks that Ctrl+Z undoes a turn, Ctrl+O opens a game and Ctrl+S saves the game, or that each key chooses only its own entry and not a second, conflicting one. A broken or ambiguous shortcut would go unnoticed until a user pressed it.

I want a data-driven test with one row per shortcut: the key sequence, and the object name of the menu entry it should fire (mnuUndoTurn, mnuOpenGame, mnuSaveGame). The Fixture sets up a roster and plays a turn, so undo has something to act on and is probably enabled. Then I press the keys with QTest::keySequence on the form and compare the list of chosen entries to exactly that one name. That catches a missing binding, a wrong binding, and two actions sharing one key (Qt then fires neither, because the shortcut is ambiguous).

Open and save would bring up file dialogs and block the test. So I disconnect every QAction under the form and reconnect only a recorder on triggered, since only which entry fires matters here. The form has to be the active window, or the window-context shortcuts will not dispatch. The autosave's settle timer now has a parent and an object name, and the fixture can fire it by hand through settle(). That keeps autosave tests from relying on real time, though this test does not need it.